The home screen form still includes the general flow header, even though the flow pieces the home screen uses now belong with the home code. Its includes are also out of order: the two core headers sit in the middle of the shell ones. Several lines in the constructor, `Form_Load`, `showStartPage`, `helpTopic` and `openLink` run past the project's formatting width. The file should depend only on the home-side flow header, list its includes in sorted order, and pass the formatter unchanged. That keeps it consistent with the other home code and tests making the same move.

Today `frmfengmian` includes "flow/flow.h" at the top, between its own header and "home/homerules.h". The tests around the home screen, such as the favourites panel test, are moving from that header to "home/homeflow.h", and the practice round-trip test drops "flow/flow.h" entirely. So the home-facing flow declarations are probably meant to come from the home side now. The form should follow, so the home screen no longer reaches into the general flow module for what is really home-specific. I still need to check that every flow symbol the form uses, such as whatever drives the deferred command and the page switches, is declared or reachable through "home/homeflow.h". Otherwise the swap fails to compile or silently picks something up transitively.

The include block has a second, smaller problem. "core/errorreport.h" sits after "shell/aboutbox.h", and "core/system.h" sits after "shell/frmupdata.h", which breaks the alphabetical grouping the rest of the block follows. Once "flow/flow.h" goes, the natural sorted order is: the two core headers first, then "home/homeflow.h" and "home/homerules.h", then platform, records, shell and widgets. I am reordering rather than only swapping the one line, because a sorted block is what the formatter expects. Leaving it half-sorted would just produce another noisy reformat later.

The rest of the work is reflowing lines that exceed the column limit, with no behaviour change. The `hosts` array in the `FrmFengmianUi` constructor breaks before the `=` so that the initializer fits on one continuation line. The two range-for loops over picture boxes, one in the constructor and one in `showStartPage`, break after the colon. The `st.BankVersionText` lambda assignment in `Form_Load` breaks before `=`. The `setHtml` call in `helpTopic` and the `site.fail` call in `openLink` break after the opening parenthesis. This is the layout the project's formatter produces, and I am not hand-tuning it differently. Hand-tuning would only be undone by the next format run.

I have to be careful that the reflow does not alter semantics. The hosts list keeps the same seven containers in the same order, starting with `&f.area()` and ending with `&PicHelp`, because `hostOf(i)` indexes into it. The z-order loop keeps `PicAd` last, so the advert strip still ends up in front, as the comment says. The list in `showStartPage` keeps the same five panels. The fallback HTML string and the "link not opened" message keep their exact text.

Nothing else in this file needs to change. The other home sources and tests that still include "flow/flow.h" for home purposes should get the same treatment, but that is a separate sweep.

No new test is needed for a pure include and formatting change. The existing home and practice tests are the check: the build has to succeed with the new include, and the flows the form drives must behave as before. That covers the start page hiding its panels, the help topic falling back to the "本页暂缺" text when navigation fails, and `openLink` reporting `InvalidProcedureCall` for a link it refuses. Running the formatter over the file afterwards should leave it untouched.